The electronic photo capture dialog (电子照片采集) builds its whole layout by hand in C++. Every group box, label, edit, combo box, button and panel is placed with fixed coordinates, and small local helpers exist only to create labels, buttons and line edits. To adjust the layout, someone has to edit pixel numbers and rebuild, and nobody can see the form without running it. I want the dialog's layout described declaratively, so it can be opened and edited in Qt Designer. The window must look and behave exactly as it does now, and every event handler must keep working.

Right now the `TFormZPCJ` constructor sets the window title and then calls `buildControls()`. That function creates every widget by hand. The left column holds the 考试类型 group with `RadioButton1` and `RadioButton2`, `Edit1` and `Edit2` with their captions, `ComboBox4`, and `DBGrid1` with no edit triggers. `Panel12` sits over the grid and carries a blue title, the `ChClose` button and `Memo1`, which is read-only, never wraps and always shows a vertical scroll bar. The right column is `Panel3`. It holds the `VideoWindow`, the fuchsia `Panel7` and white `Panel8` around `Image1` and the big bold "空白" in `Label5`, `Edit3` in bold, `Label7`, `cbsb`, the red bold `Label6`, `Label8`, and the nine command and arrow buttons. The helpers `label`, `pushButton` and `lineEdit` exist only to support this code.

The trouble is that the layout lives as raw numbers in code, so nobody can see or change it without compiling and running. I'll move all of it into a Designer form and keep only behaviour in C++. The constructor creates the generated `Ui::TFormZPCJ` and hands it to `setupUi(ui)`. That is probably a DeskDialog helper, and I still need to check that it calls the generated `setupUi` on `this` with the right parent. The window title moves into the form. The destructor then deletes `ui`.

I'll keep the existing member pointers instead of rewriting every handler to use `ui->`. `buildControls()` just copies them from `ui`, one assignment per widget the rest of the class touches. Each of those widgets has to keep its exact object name in the form. Other code may look them up by name, and style sheets like `#Panel7 { background: fuchsia; }` select by it. The form also has to carry the geometry, captions, style sheets, fonts, `NoFocus` on the buttons, and the read-only, wrap and scroll bar settings on `Memo1`. Using a promoted widget for `DBGrid1` is probably the way to get the `DbGrid` class into the form.

Two things stay in code. `Memo1` takes the system fixed-width font from `QFontDatabase::systemFont`, which a form cannot express, so that call remains, and `Panel12->hide()` stays next to it. `VideoWin` is also still created by hand inside `ui->Panel3`. Its object name is "VideoWindow", the same as its class name, and it's unclear how the generated code would handle a member with that name, so creating it directly avoids the question. It also needs `setSource(&camera_)` at runtime anyway.

There are loose ends to check. The old code called `setTypingLimit` on `Edit1`, `Edit2` and `Edit3` with limits of 4, 4 and 14. That only carries over if the form sets the same maximum lengths or the calls move somewhere else, and I need to confirm that `setTypingLimit` does nothing beyond a length limit. `cbsb` must stay non-editable. The unnamed caption labels need no members. The build must run uic on the new form, and the header must declare `ui`. The three helper functions become unused and can go.

A test should build the dialog and check that each named member is non-null, has its object name, and has the same parent and geometry as before. It should also check the title, that `Edit1`, `Edit2` and `Edit3` accept at most 4, 4 and 14 characters, that `Panel12` starts hidden, that `Memo1` uses a fixed-pitch font, and that `VideoWin` is a child of `Panel3`. Finally it should confirm the handlers still fire, for example that `Edit1` text changes reach `Edit1Change`.